The C++ sources no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width, while others run past it. An example is the Windows frame describer, whose signature is split and whose offset computation is one overlong line. I want the tree reformatted so that running the formatter leaves every file unchanged. Later diffs should show only real edits, not layout churn. Behaviour must stay exactly as it is.

In describe_frames the signature is split after first_number, even though it fits on one line at the current width. The named flag starts on a new line after the equals sign, with the GetModuleHandleExA and GetModuleFileNameA calls indented under it. The offset computation from frames[i] minus module runs as a single line that is longer than the limit. None of this matches what the formatter now produces, so the file would fail a format check. It also collects noise whenever anyone touches it. The other platform implementation and the shared header declare the same function, so their signatures have to be reflowed too. The same goes for other files with long test lines, ternaries and argument lists. Otherwise the header and its implementations end up formatted differently.

I could fix only the lines that overflow, but that leaves lines wrapped too early and the tree still would not round-trip. Running the formatter over every file is reproducible and catches layout choices that I would miss by hand. These include the indented include under the SSE2 guard and the spacing after operator new. This is purely about layout: the Windows API calls, the "#{} {}+{:#x}" format strings and the fallback to fmt::ptr all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.